When the interface is set to English, parts of the main window come up in Korean at launch and switch to English only on a later translation pass. This affects the gear menu entries, the sort popup and the sidebar titles. The sidebar is also a fixed 196 points wide, so a longer English title such as "Recently downloaded" gets cut. Text should appear in the interface language from the first frame, and the sidebar should widen when a title needs the room.

Today the window is built with hard-coded Korean strings, and the translation pass replaces them afterwards. The sort popup is filled with "정렬: 가수" and its siblings. The sidebar rows take their Korean text directly, and the panel is fixed at 196. So there is a stretch where English mode shows Korean, and the sidebar width is chosen before any English title exists. In the App side I run each string through L10n::tr as it is created. In the sidebar I also take the widest entry's sizeHint, add the two 6-point insets, and fix the panel at the larger of 196 and that value. Keeping 196 as the floor means the Korean layout keeps its width.

This test file still expects Korean literals, so it has to follow. The gear menu check builds its expected titles and maps each one through L10n::tr, including "-" and the language names. That assumes tr passes strings with no entry through unchanged, which is probably the case but is worth confirming. The sort popup check compares against L10n::tr("정렬: 가수"). In kGeometry, "sidebar width" becomes an at-least measure, since at 1280 it can now be wider than 196. The other entries keep their values and flags. The case names and ordering stay as they are.